The present benchmark compares presenting a 1920x1080 display through our host against bare SDL calls, but by default it runs on SDL's dummy video driver, which shows no window. The player paints nothing there, so the default run measures no real presenting. It should run on a driver where painting actually happens, while still needing no display.

Today main sets SDL_VIDEODRIVER to "dummy" with overwrite off, so an explicit setting such as x11 under Xvfb still wins. With dummy, the window shows nothing and the player paints nothing into it. That means BM_BareSdlPresent and the host path probably time work that never reaches a surface, and the comparison says nothing about real presenting. The fix is to default to "offscreen" instead. That driver still needs no display server, but it gives a window that actually receives the pixels. I keep the third argument of setenv at 0 so a user's choice is still respected. I also rewrite the header comment so it names the new default and says why dummy is not used.

If OpenHostScreen fails, for example on an SDL build without the offscreen driver, main still prints "no video" with SDL_GetError and returns 1. That failure is visible, not silent. A test or run check should confirm that the default driver is offscreen and that an explicit SDL_VIDEODRIVER is not overridden.